When a fit fails, marking a pair for removal still draws a highlight circle at the stored screen position of that point, even though no fit or points are on the window. The circle should appear only while a fit is actually displayed, so the window never shows a stale point.

Today MarkPairForRemoval prints the pair's Y text into the table and then always draws a width-3 circle of HighlightColor at s.PointPixelX[p], s.PointPixelY[p]. After a failed fit those pixel positions probably refer to a plot that is no longer drawn, so the circle lands on empty space or over unrelated content. The fitOnDisplay_ flag already records whether a fit is drawn. Other paths use it too: PickCell stops hit-testing points when it is false, and OpenCellEditor returns before redrawing and circling. So in this function I guard only the circle, including its draw-width changes, with the same flag.

The table text is still printed, and SetForeColor(0) and update() still run either way, so the pair's table cell is still shown as marked. I keep SetDrawWidth inside the guard so the width is not changed for nothing. A test should mark a pair with fitOnDisplay_ false and check that no circle is drawn while the Y text still appears. With the flag true, the circle should appear as before.